The OpenAL spy used by the proxy's tests lets a program create any number of sources. The real audio library refuses alGenSources with AL_OUT_OF_MEMORY once a context holds its limit of sources. The spy should behave the same way and count sources separately in each context, so that tests can check how the proxy handles running out of voices. The spy should also record how many requests it refuses.

Right now alcCreateContext returns the address of one shared static cell, g_contextCell, for every context. Two contexts therefore can't be told apart, and a per-context count has nothing to key on. alGenSources just hands out names from g_nextSource and appends a SourceState without checking anything. I'll give each context its own heap int, made by alcCreateContext and deleted by alcDestroyContext, so each context has a distinct pointer. Each SourceState then records g_current when it is made. alGenSources counts the live sources, meaning not deleted and made in the current context. If that count plus n is over kSourcesPerContext, it bumps sourcesRefused and fails with AL_OUT_OF_MEMORY without creating any source, so a request is granted whole or not at all.

The check compares live + n against the cap with a strict greater-than, so reaching exactly the cap is still allowed. Deleted sources free their slot. Sources made while no context is current get a null context and are counted together. A destroyed context's pointer could be reused by a later allocation, which would probably attribute old undeleted sources to the new context; that still needs a look. A test should fill one context up to the cap, see the next request refused and sourcesRefused go up, see a second context still able to allocate, and check that deleting a source lets one more through.